Loading an employee's saved payroll rows for a month opens the whole query result and keeps every stored record before turning each one into a row. For a December run, which brings back a full year of rows, the data is held in memory twice. The saved rows should be read one at a time as the statement returns them, and the loaded rows should be exactly the same as today.

Right now RowReader is built from a db::Dataset. For each Data field it keeps a pointer to the db::Field and the index of the matching known field. Read(values) uses field->FieldNo() as the slot, and Take uses field->FieldName() for carried fields. SavedRows opens the query, builds the reader from it, and copies every stored record into a row. That only works because the dataset stays open and keeps all its records. Query::EachRow passes over rows without keeping them and leaves the query closed, so no Field objects exist while its rows come in. Only the statement's column definitions are available, through Columns(). So RowReader needs a second constructor that takes db::FieldDefs.

To support both sources, I will store the name and the slot in Column itself. The dataset constructor fills them from FieldName() and FieldNo(). The new constructor uses the column's name and its index. Read and Take then rely only on name and slot, and the field pointer is null for statement columns. Building the reader lazily on the first row keeps an empty result from needing any columns. One difference: the FieldDefs path has no Kind filter, so I assume every statement column is data. A test should check that both paths give the same known and carried values, that an empty month returns no rows, and that a slot outside the record's size is skipped.